When a damaged FLAC or similar file fails mid-read, lumerant-render's error message carries libsndfile's raw wording, such as "Error : flac decoder lost sync.". That text reads awkwardly inside our own message. The tool should report just the decoder's reason, such as "flac decoder lost sync", so the message reads cleanly.

In SoundFileInput::read, when sf_readf_float returns fewer frames than asked and sf_error reports a failure, I keep the first failure in decoderError by copying sf_strerror's text unchanged. libsndfile phrases these as "Error : flac decoder lost sync." with its own prefix and trailing period. Once that text is placed inside our sentence we get a doubled "Error" and stray punctuation. I want only the reason itself.

I'll wrap the text in a juce::String. If it starts with "Error : " I drop those eight characters, and then I trim trailing periods. Messages without that prefix pass through whole, apart from the trim. I'm not mapping error codes to my own wording, because libsndfile's reasons are already specific. The guard stays as it is, so only the first error is kept. A test should feed a cut or corrupt FLAC and check that stderr contains "flac decoder lost sync" with no "Error : " prefix.